The memory-use test on reading large star lists writes a ShowNames value into the real Larkspire/Parallaxis settings profile and never undoes it. Later tests, and the user's own profile, see this leftover value. After the test runs, the profile should be back as it was.

Today the test builds a throwaway QSettings for Larkspire/Parallaxis, sets Settings/ShowNames to 0, and lets it go at once. Program then starts with the small star list, and it probably reads that key during Start. Nothing ever removes the key, so it stays in the persistent profile. Any later test that expects the default ShowNames behaviour then depends on test order. Since the object is a temporary, its destructor flushes the write to the store before Program reads it.

I'll hold the QSettings in a named variable and call sync() after the write, so the value is on disk before Program starts. Once Start has run, I'll remove the key and sync again, with a comment saying why. I do this before the heap measurements so the cleanup doesn't skew them. Removing the key instead of writing a default value leaves the profile as it was, assuming the key wasn't there before. If an earlier value could exist, saving and restoring it still needs a look. The cleanup doesn't run if Start aborts.